Opening a crafted or simply enormous xlsx file can make the reader use huge amounts of memory and time. Parts are read whole with no size cap, shared-string counts are trusted, texts grow without bound, row numbers are not clamped, and escape decoding slows sharply on long texts. Such files should be refused quickly as too big, not reported as damaged. Separately, files saved by programs that do not calculate carry formulas with no stored result. Today those cells quietly come out empty. The user should instead be told which cells have no known value.

The xlsx reader trusts the file too much. Every part goes through `zip.ler` with no size limit. The `uniqueCount` on `<sst>` is believed up to ten million entries. The rich-text runs in `textoRico` are joined however long they get, and so is a `<v>` value. Row and column positions come from the file or from `linha + 1` and `++coluna` with nothing holding them in range. When the XML fails, the result is always "damaged", even when the real problem is size. I want each of these to hit the shared limits (`maxParte`, `maxCelulas`, `maxTextoCelula`, `maxTextoTotal`, `maxLinhas`, `maxColunas`) and come back as `Falha::GrandeDemais`.

For reading parts I add one helper that all four callers use. It asks the zip for the part with a cap. If the zip refused it for size, the result is too big; otherwise the part is missing. It then checks the bytes before any parsing. Inside the text gathering I cannot simply return from deep in the XML walk. Instead `textoRico` calls `raiseError` when the limit is passed. A raised error has the type `CustomError`, so mapping it to `GrandeDemais` tells it apart from truly broken XML. The shared-strings loop also counts entries and total characters. The `uniqueCount` reserve is now bounded by the part size divided by five, since each text takes at least `<si/>`, and by `maxCelulas`. `lerEstilos` stops past 65536 `xf` entries. The 4-million cap on `coletor.reservar` goes away. I assume `reservar` enforces its own bound, and that still needs a look.

`semEscapes` matters here too. It calls `replace` inside an `indexOf` loop, which shifts the whole string on each hit and becomes quadratic on a long text full of `_xHHHH_` escapes. I rewrite it as one pass that copies into a reserved string. An escape is consumed only when it has `_`, `x`, four hex digits and a closing `_`; anything else is copied as it is. A text that repeats the escape of `_` followed by `x0041_` should decode the same way as before, and a test should pin that down.

Row and column positions get clamped. A row `r` above `maxLinhas` falls back to the next row, capped at `maxLinhas`, and an implicit column is capped at `maxColunas`. This keeps `linha + 1` from overflowing and leaves positions out of range, so the collector drops them. I also move the `coletor.cheio()` check ahead of `x.hasError()`. Once the collector is full, the answer should be "too big" even if the XML later breaks.

Formulas saved without a result need different handling. Now I notice `<f>` and skip over it. I report the cell through `coletor.semValor` when it has no `<v>` at all, or when its `<v>` is empty and its type is not `str`. An empty string result is a real value, so it must not be flagged. The collector then returns `Falha::SemValor` with the cell names. The OpenDocument reader probably gets the same rule. The date-format helpers `codigoDeData` and `idDeData` leave this file, probably for a shared spot both readers use, and I need to confirm that `lerEstilos` still finds them.

Tests should cover several cases. An oversized shared-strings part, a single huge text, and a huge `<v>` should all give `GrandeDemais`, not damaged. A lying `uniqueCount` should not cause a huge allocation. A cell with `<f>` but no `<v>` should produce `SemValor` and name the cell. A `t="str"` formula with an empty `<v>` should read as empty. Escapes should decode correctly, and a row number past `maxLinhas` should not crash.